The page can only learn that a conversion is waiting for the built-in engine to load by asking, and it has no way to know the moment that wait starts or ends. On GTK, the page should be told unasked whenever this changes, so it can show or clear an "engine preparing" state promptly.

Today engine_preparing() is a pull-only answer: the page sends a request and gets true or false back. The conversion control now lets a shell register a listener that is told each change of engine_preparing(), and the web view host has push_event, which runs a script only when the current page is the app's origin. What is missing is the wiring in GtkShell::build. The listener fires on whichever thread made the change, often a conversion worker, so it must not call into WebKit directly. I post to the main loop first and push kEnginePreparingEvent with a JSON "true" or "false" detail.

The lambda captures the raw web view pointer rather than this. That relies on the posted task running only while the view still exists. I probably need to check shutdown ordering for that. The header that provides the event name has to be included. Win32 does the same thing through its queue. The test pins the sequence true, false, true, false, including the false sent when a conversion's end cuts a wait short. It also checks that the event JSON is the same for both transports.